When a returned sale's money is carried into an exchange, the credit is a single amount, and the new sale books all of it as cash. A sale first paid by card or internet then puts the day's cash and card figures out of line with what the drawer and the card terminal actually took. The credit should keep the kinds it was paid in.

At present PosSession holds the exchange credit as a plain Money in m_credit. total() subtracts it, discountCaption() prints it, clearSale() resets it to Money(), and startExchange(Money) stores it. SaleCompletion then adds the whole credit to nakit with "nakit += sale.exchangeCredit", so card or internet money comes back as cash. The kinds are lost well before that, at ReturnOutcome::exchangeCredit() (refund − toAccount) and at the exchangeRequested(Money) signal. Correcting only the posting step would be too late, so the breakdown has to be carried the whole way: ReturnOutcome, the signal, TFormUrunSatis::startExchange, PosSession, and SaleRequest.

In the session I make m_credit an ExchangeCredit. Anywhere only the amount counts (total(), the caption, exchangeCredit(), and the goods value in SaleCompletion) I use credit.total(), so what the counter shows stays the same. clearSale() resets the credit with {}. I also check that isZero() exists on the new type, since discountCaption() still calls it. In posting, the nakit, kart and internet parts each go to their own kind. Tests should call startExchange(ExchangeCredit::cash(45)) and still get a total of −45. The exchange scenarios should cover card and credit originals, on the sale's own day and on a later day, and confirm that each day's cash and card figures match the drawer and the terminal.